Two request handlers on the dev server, the extend backups handler and the paged point selector, each parse the same body by hand: a name, two u32 numbers, and nothing after them. The two copies should share one parser so they cannot drift apart in how they reject malformed requests.

Today HandleExtendBackUps builds a WireReader from the request, calls ReadName for the point, reads start and end as two U32s, then checks AtEnd. A failure at any step sends kStatusBadRequest. SendSelectedPoints does exactly the same with skip and limit. I'll move the sequence into the helpers next to ReadName and AtEnd, with a small struct holding the name and the two numbers. The function returns false if the name fails or the body isn't fully consumed. It reads both U32s before checking, and I expect that to behave the same because AtEnd already tests r.ok(). A reader with a short body should just end up not ok.

The helpers header then needs cstdint and handler_table.h for Request. The struct's fields are generic, so each handler copies them into locals named start/end or skip/limit to keep the lookups readable. HandleExtendBackUps then uses asked.name for IsDefined and the extend lookup. A test should cover three bodies: one cut short inside the numbers, one with trailing bytes, and one with a bad name. All three must still get kStatusBadRequest. It should also check that the inclusive start..end filter is unchanged.